The progress window's wrong-words list is read the same way no matter how the score database is laid out. It should respect whether the database has count tables, as the log query controls do, so wrong-word counts are read correctly for databases with or without them.

Right now TProgressForm::Refresh reads the date range and the tests, then calls ReadWrongWords with the database, learner, range and kWordsShown. Nothing in that call says whether the database has count tables, so the reader has to assume one layout. The log query path already carries layout facts: Controls fills c.dayColumn from database_.HasDayColumn(). I am adding c.countTables from database_.HasCountTables() there, so the progress window should pass the same fact.

I'll pass database_.HasCountTables() as an extra argument to ReadWrongWords. I prefer this to having the reader probe the schema on every call, because it matches how dayColumn is handled. ReadWrongWords itself (its signature and both query branches) needs to change too, and I still need to check whether it has any other callers. I'll also move the formhelpers_window include into sorted order. A test should show that both database layouts give the same top wrong words, capped at kWordsShown.